The main window and its helpers reach for configuration on their own through global lookups. These include the help file, data folder, fetch timeout, version and maker host. That makes the window hard to test or run with different settings. I want the settings given to the window once, from outside, at start-up, and used consistently from there on.

Today MainWindow takes only DesktopServices and an optional parent widget. Its collaborators find configuration themselves. The help action calls settings::helpFile(), makerUrl(page) builds maker links with no host passed in, and showAbout() takes nothing. WebImportDialog calls urlHistoryPath() with no arguments wherever it loads or saves history, so each of them probably reads global settings. MainWindow gets a const Settings& parameter and keeps a copy in m_settings. I keep a copy rather than a reference because the caller passes a temporary straight from readSettings(). A reference would dangle once the constructor returns.

From that one value I feed the fetcher its timeout, WebImport its data folder, and the update check its current version and maker host. The menu lambdas use m_settings for the help file, the About box and makerUrl. The web dialog receives a history path worked out from the data folder instead of computing one itself. The header includes move into sorted order along the way. Tests should build a MainWindow with made-up Settings and check that the help, maker links and URL history follow those values, not the globals.